The rollback tests cover extending a pair onto an object that already holds 256 points, but not onto an object one short of the limit. At 255 the first point of the pair still fits and only the second overflows. We need a case proving that the whole pair fails as one command and the document is rolled back, with no half-added point left behind.

Today RollbackDocument builds one object per failure kind: empty, single, pair, full and flagless. The Row enum numbers them from 1. The only test that clicks SpeedButton19 (extend with a pair) on a saturated object is ExtendPairAt256, which uses the 256-point "full" line and expects kRange. That case fails before anything is written, so it cannot show that a partial write is undone. The edge that matters is 255. There the first point would land and the second would break the limit. If the command mutates point by point, a broken rollback would leave one extra point and the test would catch it.

I am adding a 255-point line named "almost full" to the end of the document. I build it with MakeLine, the same helper the full line uses. I also add kAlmostFull at the end of Row. I append rather than insert so the existing row numbers stay valid for every other case. The new failure, ExtendPairAt255, should expect kRange like the 256 case, since the limit being crossed is the same. The rollback check in the shared fixture probably compares the whole document against the original, which is what pins the atomicity. I still need to check whether the large path-set document or any other test assumes how many objects RollbackDocument contains.